The slanted-window sweep in dense matching pulls back disparities on steep skin beside the nose. Yet the refinement still treats those pixels as unreliable, because the earlier left-right check rejected them. So corrected values get smoothed over or ignored, and the accuracy inside the hull stays worse than it could be. The sweep should report which pixels it actually matched, so that dense matching can trust them during refinement.

Today SweepAroundSurface takes the disparity, the region and the two rectified grey images and returns only a cv::Mat of disparities. Pixels outside the region keep their input values. Pixels whose best correlation is weak or falls at the end of the offset range also keep theirs. The caller cannot tell those kept pixels from swept ones. MatchDense builds `reliable` from MatchedMask before the sweep and passes it unchanged to RegulariseDisparity. That mask comes from a left-right check, which fails on much of the steep skin the sweep exists to fix. So the refinement treats good swept values as holes.

I'll return a small struct holding the disparity plus a CV_8U match mask. It starts at zeros and is set to 255 only at the point where a sub-pixel peak is written. Every path that keeps the old value then stays unmatched without extra bookkeeping. I prefer this to deriving the mask in the caller by comparing before and after. A swept value can equal the old one, and a NaN comparison would be fragile. The header comment must say that kept pixels count as not matched.

In MatchDense, `reliable` stops being const. The caller copies the swept disparity inside hullMask & extent as before, then ORs in the matched pixels within that same mask, so the margin's choice is untouched. The existing test unpacks the struct. It should check that nothing outside the region is marked matched, and that on the textured pair more than 90 % of region pixels are. The head-scoring bounds for inside RMS and p95 can then tighten.